The syllabus checker confirms that lesson sources and content sets agree. It does not confirm that the texts the program generates from them give a learner anything to type. A word set of only long words, or too few keys, can leave a game's text empty or "?" for some learner at some position, and nothing catches it before it ships. The checker should fail in that case, naming the game. On request it should also print, for the learner with the fewest keys, how many different pieces each game's text holds and how many of them are words, so the margin is visible.

Today main gathers the lesson files, builds a readSet lambda over the asset folder and a readStrings lambda over the string tables, and passes them to CheckSyllabus. It prints every fault to stderr and returns 1 if there are any. Otherwise it prints that the lesson files and content sets are sound and returns 0. CheckSyllabus works on the sources and sets statically: codes, positions, lengths, the forms of sets a code word reads, and the coach's patterns. It never runs the text generators, so it cannot know what a game's text becomes for a given learner.

That gap is the problem. A game filters its words. The rock slide and a games-hall game drop every word over 12 letters, so a valid word set made of long words can leave them with "?" and nothing to type. The only way to be sure is to run the generators for representative learners across positions. That belongs in a tutor-side check next to the generators, tutor/generated_text_check.h, and not inside this tool. CheckGeneratedTexts takes the same files and a ContentSetReader, so I can reuse readSet unchanged.

I keep CheckSyllabus as it is and append the new check's faults to its result. For that, faults can no longer be const, and I move the new strings in. This keeps one report and one exit path: any empty text is a fault like the others, printed to stderr, with exit status 1. I considered folding the new check into CheckSyllabus itself. A separate call keeps the static rules and the generator-driven check apart, and the unit test can exercise them separately. The syllabus_check.h comment should point readers to the new header so nobody expects CheckSyllabus to cover it.

The figures come out of the same run through an out-parameter vector of GameTextFigure: game, learner, pieces, words. I print them only behind a new --figures switch, after the "sound" line, and only when there are no faults, since figures from a broken syllabus mean little. --figures takes no value, so it has to be matched before an argument falls through to the paths. Otherwise it falls through to the paths and breaks the two-path count. The usage message and the header comment both gain the option, and the comment now lists the generated-text rule.

Edge cases sit mostly in the generator side. One is a learner with no keys yet, who gets the first position's keys so a text is never empty for want of keys. Another is a ten-key learner whom a game switches to the keyboard and who has to be read in that mode's keys. In this tool, the only edge is the ordering of arguments. A missing lesson folder still exits 77 before any of this runs.

The test should pin down two things. A minimal sound syllabus produces no faults and exactly ten figures: three keyboard games and two pad games in each language. Each figure has at least 10 pieces, and each keyboard figure has words. If sets 9074 to 9079 are replaced with thirteen-letter words, exactly two faults appear, naming the games-hall game and the rock slide as having nothing to type.